The three-phase solver's reference-slot choice, gradient and Hessian have no direct tests. Right now they are exercised only through whole flash and Gibbs runs. A sign error, a wrong variable-to-slot mapping, a misplaced Hessian entry or a different tie-break could still let the outer iteration converge, just more slowly or onto a different branch, and nothing would flag it. I want tests that hold the three-phase gradient and Hessian to the reduced Gibbs energy they claim to differentiate, for every choice of reference slot. I also want tests that fix how the reference slot and the variable scaling are chosen, including ties.

For each component, REFPH3 picks a reference slot among the three, fills the slot totals in nsum, and fills a per-variable scale. GRAD3 turns per-slot ln f values into a gradient over 2·NC variables. HESS3 builds the matching matrix from the slot amounts and the composition-derivative blocks that EOSFUG returns. Each component's two variables are its amounts in the two non-reference slots. Raising one of them takes the same amount out of the reference slot, so the total stays fixed. The existing tests only check end results, which means a wrong column order or a mislabelled slot can hide behind a converged answer.

The cleanest check is against finite differences of the quantity itself. That quantity is the reduced Gibbs energy, summed over slots j and components i of n_ij times (ln(n_ij/N_j) + ln phi_ij). A small helper can evaluate it from the public lnphi. Moving variable a by ±h means adding h to that variable's slot and subtracting h from the reference slot. The central difference of G should then equal grad[a]. The central difference of the whole gradient vector should equal column a of the Hessian, which I read as H[mp_mat(b, a)]. I rebuild the gradient at the shifted points with GRAD3, so the Hessian is checked against the code's own gradient.

To make those differences mean anything I need the variable-to-slot mapping written out independently. It depends on the reference slot. Reference 1 uses slots (3, 2), reference 2 uses (1, 3), and reference 3 uses (1, 2). I choose amounts so that the three components take their references in three different slots: the largest amounts are 0.30 in slot 3, 0.20 in slot 2 and 0.15 in slot 1. That covers every branch in a single fixture. I also keep every amount moderate. A trace amount would let rounding swamp the difference quotient and make the test flaky rather than informative. The step is 1e-5 times the smaller of the two amounts being moved, so neither can go negative. The tolerances are relative, 1e-6 for the gradient and 1e-5 for the Hessian.

EOSFUG has to run once per slot, at T and P with the Gibbs root selection, to produce the phi matrices HESS3 consumes. I keep the returned derivative buffers local and ignore them.

A second, small test pins down REFPH3 by itself. The reference is the slot with the largest amount, and a tie goes to the lower slot. I build ties on purpose: component 0 has 0.1 in slots 1 and 2, component 1 has 0.1 in slots 2 and 3, and component 2 has 0.1 in slots 1 and 3. The expected references are then 1, 2 and 1. Slot 1's total should be 0.25. The scale for a variable should be the square root of 1/n_var + 1/n_ref. I check it for the first variable of component 0 (slot 3 against slot 1), for its second variable (slot 2 against slot 1), and for the first variable of component 1 (slot 1 against slot 2).

Separately, a stability test for the iteration bound currently accepts either ending. When it hits the limit it checks the counts and flags; otherwise it only checks that the run converged. The setup is meant to stop at the limit, so that test should demand the iteration-limit end, the iteration_limit flag, no convergence, the exact count and the flag values. I still need to look at whether anything else depends on the looser form.